Importing an optical prescription sometimes accepts files that are not a real Cassegrain. A secondary magnification of one or less passes, for example. So can a design that, once converted to the program's own format, no longer matches the mirrors in the file. Such files should be refused with a clear message, not silently opened as a different telescope.

Right now ImportarPrescricao only rejects the file when p or divisor is not positive. It then computes im.gamma as im.r2 / divisor and derives the paraxial focus and back focus from it. A gamma of 1 or below is not a Cassegrain secondary, yet it still flows into focoParaxial and e. I want to refuse it with the same PrescricaoNaoCassegrain message right after gamma is computed. I write the test as !(im.gamma > 1) so a NaN is rejected too.

The final step builds a TProjeto via ProjetoDaImportacao and round-trips it through LerProjeto. That only proves the program can open the design. It does not prove the design still describes the file's mirrors. I want to compare projeto.r1, r2 and d with im's values using a relative tolerance of 1e-6, and refuse with a new PrescricaoImprecisa resource when they differ. This probably needs the resource enum and its texts added elsewhere. Tests should cover a gamma ≤ 1 prescription, a prescription whose reconstructed radii drift, and a normal file that still imports.